Opening a registered dialog (options, image properties, object properties) modally at a given page is written out by hand in many places: the measuring frames, the analysis form, rectification, curves, 3D graphics and the 3D transform form. The copies have drifted. Some treat a negative page differently, some return nothing useful, and a private helper reports a missing dialog as an ordinary "Rejected". Callers cannot tell a dialog that was never shown from one the user cancelled. I want one shared behaviour for every caller, so that code which refreshes only after a real run can do so reliably.

In this file the anonymous namespace holds RunMeasureFrameDialog. It looks up the factory by name, builds the dialog, sets the page only when the page is zero or more, and returns RunModal's result. If there is no factory or no dialog it returns QDialog::Rejected. The frame adapter uses it for ShowOptions and ShowImageProperties. The edge-measurement and polygon registrations do not use it and carry their own inline copies. The analysis form has a private twin, analysisRunDialog, with the same body, and the other forms repeat the lookup, build, page and RunModal sequence in slightly different shapes.

The real problem is that "no dialog" and "user cancelled" come back as the same value. Callers that want to skip follow-up work when nothing was shown can't do that through the helper. The inline copies exist for exactly that reason: the edge frame's ShowProperties returns before UpdateImageTree when the factory is missing. So I'll put one function beside FindDialogFactory in the services code. It keeps the helper's existing steps but returns a distinct NoRegisteredDialog value when the factory or the dialog is missing. Every caller here switches to RunRegisteredDialog, and RunMeasureFrameDialog goes away. I prefer this to simply promoting the existing helper, because its Rejected fallback is the very ambiguity that kept the other copies alive.

For each caller I check that behaviour holds. In the adapter, ShowOptions compares with QDialog::Accepted, so a missing dialog still doesn't refresh views, provided the sentinel differs from Accepted. ShowImageProperties still calls UpdateImageTree whatever the result, as it does today. The edge frame's ShowProperties refreshes only when the result isn't the sentinel, which matches its early return. The polygon EditObjectProperties returns whether the result equals mrOK, and it returns false when no dialog is shown, provided the sentinel differs from mrOK. I need to confirm the chosen value collides with none of QDialog::Accepted, QDialog::Rejected or mrOK. It is probably best declared next to those codes.

There is one deliberate shift. The edge frame's ShowOptions and the polygon editor today call SetDialogPage even for a negative page, but the shared function skips that. The callers pass the page they are handed, so I should check that nothing sends a negative value expecting a page switch. That is probably fine, since -1 means "as it opens" in the old helper's comment. The lookup also moves from QStringLiteral to QLatin1String, which shouldn't matter for these ASCII names.

Beyond this file, the analysis form drops analysisRunDialog, and rectification, curves, 3D graphics and the 3D transform form use the new call. Where they set CurrentImage or CurrentObject first, they still check FindDialogFactory up front, so global state isn't touched when no dialog exists. The services source needs ModalRun.h and whatever header holds the sentinel. This file must see the declaration too, which probably comes through MainServices.h, but its includes need a look. The unique_ptr and QDialog headers here may now be unused.

A test should register no factory and check that the call returns the sentinel, and that it isn't Accepted, Rejected or mrOK. It should register a factory that returns null and expect the same. With a stub dialog it should check that a negative page leaves the page alone and a non-negative one sets it, and that the modal result passes through unchanged. At the frame level, the edge properties callback must not call UpdateImageTree when the dialog is missing, and the polygon callback must return false in that case.